Class names in the GUI and core code still carry old T/Tdlg/Tf-style prefixes, such as TfMain, TPeakFigures, TSettings and TOldVehFile. They read as leftovers and clash with the rest of the Qt-style code. The names should be plain and descriptive, and the behaviour should not change.

This file holds two members of the main window class: connectChart, which attaches the torque chart and reacts to its edited and peakFiguresChanged signals, and showPeakFigures, which writes the vehicle's or the ghost's torque and power figures into the labels. Both are defined on TfMain, and showPeakFigures uses TPeakFigures. The rename is project-wide: the main window becomes MainWindow, TPeakFigures becomes PeakFigures, TSettings becomes Settings, TOldVehFile becomes VehicleFile, and the chart types drop their T prefix. This file therefore has to follow, or it stops compiling once the header changes.

I am only renaming, not adding aliases for the old names. Aliases would keep the old prefixes alive and hide call sites that were missed. The logic stays exactly as it is, including the early return when the chart does not exist and the ghost/vehicle label choice. The real check is that the whole project builds, that no old name is left anywhere, and that the existing behaviour tests still pass.